The recorded-document notice reaches directly into the recording confirmation window to clear its overwrite warning when "Ok" is pressed. That couples two windows that should not know each other. The notice's "Ok" should still clear the warning, but without the notice depending on the confirmation window.

Today TForm11::Button1Click calls Form13->Label5->clear() and then Close(). The notice therefore includes the recording unit and names another window's label. It is the same kind of coupling the receipt, report and customer-link code are shedding in this same pass, where each window now gets what it needs from its caller. I'll give TForm11 a std::function<void()> callback that "Ok" runs before closing. TForm13 sets it before showing the notice, so the notice clears the warning without knowing about it.

The callback fires only if it is set. A notice shown before anyone assigns it still just closes. Because the notice lives for the whole run, whatever TForm13 assigns stays in place across showings, which is fine since TForm13 also lives for the run. The header comment needs to say who sets the callback. In TForm13, the code that shows the notice probably has to assign the callback to clear Label5, and that still needs checking. A test should pin down that "Ok" runs the callback exactly once and then closes, and that it closes cleanly when no callback is set.